When a mouse press starts inside the date edit's drop-down calendar and the calendar then closes while the button is still down, for instance because the program moves focus elsewhere, that press should end with it. Holding the next-month button must not keep stepping the month after the calendar is gone, and dragging over days must not change the date once it has closed.

A press on the calendar's next-month button steps the month right away. Holding it down probably starts a repeat that keeps stepping while the button stays down. A press on a day selects that day, and dragging to another day moves the selection. Nothing that I can point to ties either the repeat or the drag to the calendar's lifetime. If focus moves away and the calendar closes mid-press, a repeat timer or a held drag state may survive and keep writing to the edit's date on later mouse moves or when the button comes up. The cleanest fix is to end whatever press is in flight when the calendar closes, in the same place that tears it down. That covers every way of closing, not just focus loss, and is better than checking for a live calendar inside each timer tick or move handler. I still need to check that the mouse capture is released too.

The test opens the calendar on 12/15/99 and holds the next-month button, which gives 01/15/00. It then moves focus to the other control, asserts the calendar is gone, advances time by 1000, releases the button, and expects the text to still be 01/15/00. A second pass presses day 10, moves focus away, drags to day 20 and releases, and expects 01/10/00 to stay.